Every screenshot-producing test repeats the same steps: read QUORVEL_SHOTS_DIR with a fallback to the temp directory, create the folder, and join the file name. Some tests check that the folder was created and some ignore it. I want one shared way to do this across all tests, so behaviour stays consistent and new tests can't drift.

In the textbox screenshot test, initTestCase sets the Dutch locale, reads QUORVEL_SHOTS_DIR (defaulting to QDir::tempPath()) into an m_folder member, and verifies mkpath. The save helper then writes to m_folder + "/" + name. Other tests do the same thing inline, but not in the same way. Some wrap mkpath in QVERIFY and some call it bare. Some concatenate with "/" and others use QDir::filePath. So a folder that can't be created is caught in some tests and silently ignored in others.

I'll have this file include shared/Screenshots.h and build the path with screenshotPath(name). That lets me drop m_folder and trim initTestCase down to setting the locale. I keep the local save helper because it does two QVERIFY checks, one on the pixmap not being null and one on the save succeeding. The rest of that helper's behaviour stays the same. Widget tests can use saveScreenshot and PDF renders can use screenshotPath. I still need to confirm that the shared helper creates the directory and keeps the same environment variable and temp-dir fallback. Any test that saves a shot should still produce the file in that folder.